GIF pages written by the book build come out readable only by the account that built them. When another account, such as a child's or a classroom's, runs the built book, those pictures cannot be opened. Every GIF the writer produces should get the usual modes, 0666 less the umask, like any other file the build writes. A GIF an older build left behind with other modes should end up with the usual ones too. Writing GIFs from a list of frames or from a single image should otherwise work as it does now.

Today `writeGif` hands the path straight to giflib through `EGifOpenFileName`. giflib then creates the file itself, and the files it creates are 0600. The umask plays no part and nothing afterwards widens the modes. The rest of the book, presumably written through Qt, gets 0666 less the umask. So the GIF pages are the odd ones out and stay unreadable to any other account. When the writer finds an existing file, giflib probably opens it in place. That keeps whatever modes an older build gave it.

I could chmod the file after giflib closes it. That means guessing the umask and patching the result, and it still writes into whatever sits at the path, old file or link. I would rather giflib never touch the file system at all. giflib can write through a caller-supplied output function via `EGifOpen`. I can pass a `QByteArray` as the user data and append each chunk in a small callback, `appendBytes`, which returns the length it was given. All the encoding then happens in memory, in a new `encodeGif` that returns the bytes. An empty array means failure: every path that returned `false` now returns `{}`, including a failed `EGifCloseFile`. An empty result is never a real GIF, because even a minimal one has a header and trailer, so the caller can safely treat empty as an error.

`writeGif(path, frames, loop)` becomes a thin wrapper. It encodes the frames and returns false on an empty result. Then it removes whatever is at the path, opens a fresh `QFile` with `WriteOnly | NewOnly`, and checks that the write covered every byte and that the flush succeeded. Removing first matters. A file an older build left behind is replaced rather than rewritten, so it takes the new modes. A symbolic link at the path is removed itself, not followed. `NewOnly` makes the open fail if something appears at the path again before the open, rather than writing into it. I also add an `encodeGif(const QImage&)` overload that wraps the image as one frame with no looping. It mirrors the existing single-image `writeGif` and gives tests and callers bytes without a file.

The early returns still release the giflib handle through `GifCloser`, since the `unique_ptr` owns it until the final `release`. Because the output no longer goes to a file, an early close only discards bytes in memory, and no half-written GIF is left on disk. The closing comment needs rewording. giflib's files being 0600 is the reason the bytes are kept in memory, and the reason for removing before creating should be stated next to the code that does it.

Anything else that creates files for the book through a library that picks its own modes deserves the same look. The loading code is also moving out to a picture-source unit, and whatever it writes, if anything, should be checked.

The test that pins this down walks the whole built program folder with `lstat`. It reads the current umask by setting it and restoring it. It expects folders and entries with the owner execute bit to be 0777 less the mask, and everything else 0666 less the mask. It also requires more than 100 entries to have been checked, so an empty or missing build cannot pass. The GIF pages are the files that would fail it today.